The registry, platform interface, message-box enums, control mode, version text and deadline helper live in the app and protocol layers. The link and protocol layers, which sit below app, depend on app only to reach them. These basics should move into their own lower-level home so the layering is clean. Behaviour, including message text, captions and icons, stays exactly the same.

This file is a test of the CL-serial link through link::CCommSetting. It builds an app::CRegistry on a config folder under the temp dir and checks that refused-rate message boxes use app::MsgIcon::Exclamation. Nothing in the test depends on app-level behaviour. It reaches into app only because that is where the registry and the message-box enums currently sit. Production link and protocol code, such as CClSerial2000, ParameterTable and Command, has the same upward dependency. Command also takes its Deadline from protocol, even though it is a general timing helper. I am moving these pieces into a platform layer and namespace rather than adding forwarding aliases in app. Aliases would leave the include edges from link and protocol into app in place, so they would not achieve the goal.

Here the only edits are the include, now platform/Registry.h and sorted after link/CommSetting.h, the registry member type, and the qualified icon enum. The constructor arguments and test expectations stay the same. I still need to update the other users: the GUI main, the CLI Session, the CommSetting and ParameterTable tests, and probably FakePlatform. CoreServices itself stays in app. Because the test assertions are unchanged, a clean build plus the existing suite passing is enough to show the move changed no behaviour.